The stall trigger, which turns a search to the harder heuristic weight, fires after a fixed count of expansions whatever the query's length. A long query gets cut short needlessly, and a short one that floods is caught late. The threshold should grow with the start's distance to the goal. This setting also needs to be documented in the config record's field descriptions.

The search switches to stall_heuristic_weight once the expansion count reaches stall_expansions, which the recommended config sets to 2048. A long trip needs many expansions without any flooding, so the harder weight only lengthens its path. A short query that floods waits the full count before it is caught. I am adding stall_expansions_per_metre, so the trigger becomes max(stall_expansions, per_metre * h0), where h0 is the start's heuristic. A per-metre value of 0 keeps today's behaviour. stall_expansions of 0 still means never. The product can overflow, so a huge value clamps to the uint64 maximum. Validation rejects negative or non-finite values.

Here, in the record visitor, the field needs a description next to lazy_kinematic_heuristic. It should state these rules, the default of 0 and the recommendation of 1.5 per primitive length, which is 30 on 5 cm cells. Tests should pin the validation message, the recommended values, and zeros for the turn-on-the-spot case.